Two jobs do double work on note files. When a report reads each note's info block and then adds the note's contents, every note is read from disk twice. When a captured page is saved with its info block, the page is written first and then read back and rewritten to put the block in front. Large notes make both slow and memory-heavy. Each note should be read once for a report and written once with its block. Results must stay byte-for-byte the same, and a note changed between the two steps must never be served stale.

Today LoadNodeFromFile scans only as much of the note as it needs (ReadHeadBlock reads an 8192-byte first chunk, then 64 KiB chunks) and keeps nothing. So a caller that then wants the whole note has to open and read it again. I want LoadNodeFromFile to be able to keep the whole file for the next step. I don't want to change its return value, because other callers only want the info. A thread-local keep, active only while a scoped keeper object lives, lets the report opt in without touching every other caller. Nesting is handled with a keeper count, so the kept bytes are released when the last keeper goes. I only keep notes up to a fixed limit of 4 MiB, so one huge note is never pinned in memory.

The risk is serving bytes that no longer match the file. Take therefore demands a fresh stat of the path and compares device, inode, size, and both modification and change times, nanoseconds included. Take gives up the kept read whether or not it matches, so a stale copy can never be handed out later. The path must match too. When the whole file is already in memory, ReadHeadBlock has to work on that buffer without reading again: it takes the buffer plus a flag saying more is to come, and when nothing more is coming it checks for NULs to set the binary flag itself. ReadWhole reads one byte past the stat size so that a short read marks the end, and it keeps growing the buffer if the file grew.

For saving, I split out the in-memory steps: NodeInfoBlock gives the NOTE XML as UTF-8, and WithInfoBlock gives the page exactly as addXMLInfoToHTML would leave it, with block in front, the old block dropped, and CR LF everywhere. The note save can then write block and body in one pass. LineViews gives the same lines as SplitLines, but as views into the text instead of copies. FindBlockLines becomes a template so it works on either kind of line.

Tests should pin down several things. WithInfoBlock must match the file that addXMLInfoToHTML produces, byte for byte. LineViews must agree with SplitLines on CR, LF, CR LF and a trailing break. Take must refuse after the file is touched or replaced, when no keeper is alive, and for notes over the limit, and a second Take after a success must fail.